Every parameterized test suite in our board tests declares its fixture the same way: a class that inherits both the base fixture and testing::WithParamInterface. Each one also passes its own copy of a lambda that turns the case's name field into the test name. This boilerplate is repeated across many suites and files. It should be written once, so that adding a table-driven suite takes a single line for the fixture and one for the naming.

Right now each table-driven suite, such as BoardInfoTest, TemperatureModelTest, ReportedInputsTest, DisconnectTest and FailingStepTest, spells out an empty class deriving from its base fixture and from testing::WithParamInterface of its case struct. Most of them also pass INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The lambda is identical everywhere except for the parameter type. I want one shared header with a TableTest alias template over the base fixture and the case type, plus a CaseName functor with a templated call operator. That way a single object works for any TestParamInfo<T> whose param has a name field. An alias keeps the names that TEST_P sees, so no test body changes.

Two things need care. The case structs store name as const char*, so CaseName must keep building a std::string from it, the same conversion the lambdas do now. Test names have to stay exactly the same, so filters and reports do not shift. BoardInfoTest's instantiation is not part of this edit, so I should check whether it uses a name generator at all. Every file that adopts the alias has to include the new header. A build plus an unchanged list of test names is enough to confirm the refactor.